When a key is split across two dump files, the expectations file can list that key's record under the wrong file. Today the "p" line and its "s" lines are written where the key's first part lands. If that first part holds no certification that korvalinde-keylist counts, and the counted ones are all in the later part at the start of the next file, the record sits too early. Each key's record should appear where its first counted certification actually is, so the expectations line up with the file order the tool reads.

Right now generate() writes each key's packets and saves result.later_part in pending, which goes out at the start of the next dump file. The expectation record does not get the same treatment. As soon as a key has counted signers, its p line and s lines go straight into expect, next to the first part. For a split key, key_builder::build keeps only half of the first identity's groups in out.packets (kept = groups.size() / 2 when split). The groups that count can all be among the ones pushed to the later part. In that case the record comes before the file that really brings the counted certification.

The fix has to start with knowing, per group, whether it counts. Nothing records that today. The counted-certification path works out `counts`, then folds in `signer_position != position`, and only uses the result to push to counted_signers. I'll keep that combined value in a group_counts vector on identity that runs alongside groups. The must-not-count path always pushes false. In build, while copying groups into the first part, I OR those flags together. The key then gets record_with_later_part = split && !first_part_counts on key_output. A key that isn't split can never need this.

In generate I build the record as a string (a small helper formats "%c%016llX\n"). Then I either write it right away or add it to a pending_records buffer that travels with the pending bytes. Flushing both together in one lambda keeps them from drifting apart. That lambda runs when the next file opens and again at the end, where only pending was written before. The named list for expect_names_path stays as it is. It is only gathered from the key's id and counted_signers and isn't tied to files.

Tests should build a split key whose counted certifications all fall in the second half of the first identity's groups, and check that its record sits after the next file boundary in the expect output. They should also check that a split key with a counted group in its first part still writes its record right away. A split in the final file should still flush its record at the end, not drop it.